The cost tests that run heavy callbacks in the interpreter's event editor fail now and then on a busy machine. The editor's default 1 s time guard can fire before the limit the test is really checking, which is the batch's time budget or the memory ceiling. This happens even while the program is loading, because loading can build mebibytes of data. The tests should measure only the limit they are about, however crowded the core is, and should no longer fail spuriously on slow CI hosts.

In ARunEndsWhenItsBatchHasNoTimeLeft the program's top level builds a large array with doubledArray("$v", 16). The editor keeps its default 1 s guard while loadProgram runs, so on a crowded core the load itself can hit that guard, and the test then fails at the ASSERT on loading. The two blocks of AValueSharedManyTimesOverIsMeasuredAsTheEventWouldHoldIt already raise the guard with editing.runtime().setTimeLimit(kCostRunGuard), but they do it after loadProgram returns. That protects handleEvent and leaves the load unprotected. Their top-level code, shared, probably builds a big value too, so it carries the same risk.

The fix is to raise the guard as soon as the editor exists, before loading. In the shared-value test that only means moving the existing call earlier, and the comment about the memory ceiling stays with it. In the batch-time test the call is new. Here the point is different, so the comment explains it: the load is what needs room, and a run's own guard then lies far beyond its batch's time, which is how the application is set up. The batch deadline is still what ends the run. I considered lowering the array size instead, but the test needs a heavy load to be meaningful. I also considered setting the limit once in a shared helper, but each test has a different reason for it and that reason should sit next to the call.

These tests should still check the same thing as before. The batch test still expects the run to end when the batch has no time left. The shared-value test still expects kInstructionBudget, and error code 0 for the logger case. Nothing in the expected outcomes changes.